The CSV writer and the state-file writer each carry their own copy of the same logic: collecting text in memory, and saving it atomically with error reporting. The two copies can drift apart. Both formats should share a single implementation, with saving and error behaviour unchanged.

Right now csvText and saveCsvFile each wrap writeCsvText in a lambda. One lambda appends every piece to a string. The other opens an atomicFileWriter, writes each piece until a write fails, commits only if every write succeeded, and passes file.errorMessage() to callbacks.showError on failure. stateText and saveStateFile repeat this almost word for word around writeStateText. I want one text-in-memory helper and one atomic-save helper, next to atomicFileWriter, that take a writer function over a sink type. I could make the helpers accept loadCallbacks, but handing back the message as a string keeps the file-writing code free of the callback interface. Each caller then shows the error itself.

The sink's early stop has to behave as before. Once a write fails, written stays false, the sink returns false, commit is skipped, and the message is taken from the writer. Using std::function means the header needs <functional>. The existing round-trip tests should still pass. A test should also check that a failed open or write returns false, delivers the message, and leaves the old file as it was.